zkrender does not check the thread-count environment variable before rendering. A malformed value is probably ignored or met later, once the run is under way. It should be rejected up front with a clear message and a bad-usage exit. This matches the other tools, and it should apply only when no thread count was given on the command line.

Right now run() in zkrender reports option problems with a "zkrender: " prefix and returns 2. It then goes straight on to install interrupt cleanup and start threads, without looking at the thread-count environment variable. The importer and the converter are getting the same startup check, through checkNumThreadsText and kNumThreadsVariable from the threads header. zkrender should reject the same bad text in the same way, before any thread starts. It should also go through the same checker, so the wording and the accepted forms stay consistent.

The difference here is that zkrender has its own threads option. So I only consult the environment when o.threads is 0: an explicit count overrides the variable, and a stale bad value should not block a run that never reads it. The check sits after the option problems and before the cleanup setup. An unset variable gives getenv a null pointer, and the checker presumably accepts that; this still needs a look. The reason goes into a 256-byte buffer and is printed after the prefix.

Tests should pin down three cases:
- a malformed value with no threads option exits 2 with the message;
- the same value with an explicit count runs normally;
- an unset variable runs normally.